Today a calendar file's year is worked out against a fixed 250 ms budget that is set inside the calendar code. When libical runs out of time, the only sign is a line printed to stdout. The caller should be able to give the time limit itself and should learn whether the year's marks came out complete. Then the work can run elsewhere and report cut-short years properly instead of printing.

In this file, IcsRule::StartsIn and LibicalStartsIn take an IcsDeadline, which is a raw std::chrono::steady_clock::time_point. LibicalStartsIn compares steady_clock::now() against it before iterating and on every pass of its loop. The deadline comes from IcsCalendar::MarksOf, which adds kLibicalTimePerYear to now, counts the entries that got cut, and printf's a message. Because of that, a caller such as a year worker has no means to choose its own budget or to carry one deadline across several sources. It also cannot learn that results were incomplete except by capturing stdout.

I'm replacing the time_point with a const Deadline& that has a Passed() query. The default-constructed Deadline stands for "never", in place of IcsDeadline::max(). Taking the deadline by reference lets it carry state and cost later without touching these signatures again. Both early-return checks keep their meaning: bail out before creating the iterator, and mark the result incomplete with break inside the loop. The header, IcsEntry::DaysIn, the fuzzer and MarksOf all change with it. MarksOf now returns false instead of printing. Tests should pin down that a default Deadline gives complete results, and that a short budget returns false quickly while every entry still marks its start.